The TagDB lookup always applies its answers straight through a plain per-file run into the undo list. This skips the list session's busy guard and progress display, which other list commands get. I want the "Get TagDB Data" apply step to be able to run through the session's runner, so it behaves like the other per-file list commands, while existing callers keep working unchanged.

Right now applyLookup takes a TUndoList. It builds a LookupStep bound to each file still present, then calls operations::runPerFile with the group name "TagDB". That fixes the execution path. Any caller that wants the session's busy guard or progress has no way in. Passing the session object itself would tie the lookup code to the UI layer. So I'll add a PerFileRunner, a std::function taking the file list and a FileStep and returning a CommandReport. The core overload then hands the same step lambda to whatever runner it is given. The old TUndoList overload stays as a thin wrapper that forwards a lambda calling runPerFile with "TagDB", so existing tests and callers see no difference.

The header needs operations/filecommand.h for FileStep and CommandReport. Reports still come back one per item in the items' order, and skipped or missing files are handled exactly as before. A test should pass a recording runner and check that it receives exactly the surviving files, in order. It should also check that running the step it was given fills the reports the same way the undo-list path does.